When texts are read whole in blocks, the Basic counter flags far too many lines for the slow, careful look. Any line holding an underscore or an R anywhere is flagged, and that covers most ordinary code: identifiers with underscores, any word with an r. Only lines that may really continue a comment or be a Rem line should be looked at. Line counts must stay exactly the same as in the line-by-line path, including when a mark falls across a block's end.

Right now the block loop calls counter_.Mark before it works out firsts, the mask of each line's first byte other than blank and TAB. So a counter cannot tie a mark to a line's start. Basic's Mark returns Byte[0] | Byte[1] as its A marks, meaning every "_" and every R or r. The fix is to compute firsts first and pass it as a new argument to Mark. Basic then keeps an R, or a comma, only where firsts has a bit, and keeps a "_" only when a blank or TAB comes just before it. Because that blank may sit at the end of the block before, Basic's Carry needs a bit for it. The C-family, PL/SQL and Asm counters take the new argument and ignore it. The contract comment above the block frame has to name the new parameter.

firsts may hold more bits than true first bytes, for example at the start of a block inside a line that is already past its first byte. Extra bits only make more lines get looked at, which costs time but changes no count, so the comment should say "and maybe more". The test should put the two-byte marks at every place against a block's end, the apostrophe comment ending in " _" among them, padded by 0 to 69 leading blanks. It should then check that the result matches the line-by-line frame under all option sets.